When a user types a source table name with stray leading or trailing blanks in the select-table page, for example " Study", and presses Next, the wizard stores the name with its blanks. That can fail to match the table the list shows. The page should instead take the table the user plainly means. If the name as typed already names a table or query, or the trimmed name names nothing, it should be kept exactly as typed.

Today the Next case in NavClicked passes txtTable_->text() straight to wiz_->Table(). Whatever blanks the user typed go into the scenario. The change-source flow then compares that against the previous table, and the final check compares it against the output names. A padded name counts as a different source in the change-source flow, even though the user means the same table. I don't want to trim blindly, though, because a table or query name might really carry blanks. So I'll add SourceName(). It returns the typed text unchanged when it has no outer blanks or there is no current database. Otherwise it asks TableOrQueryKind whether the typed name or the trimmed name is a table or query (kind 0 or 1). It switches to the trimmed form only when the typed form names nothing and the trimmed one does. In that case it also writes the trimmed text back into txtTable_, so the field shows what was taken.

TableOrQueryKind can raise vb::VbError, for instance when another program holds a lock. I'll treat that as "names nothing", so the name as typed is kept rather than an error being raised. The test should pin two cases. Typing " Study" and pressing Next stores "Study" and leaves the field showing "Study". Typing " Nowhere" stores " Nowhere" unchanged.